Objects that the movie marks as cached as bitmaps are drawn afresh on every frame, as if the flag were not there. For detailed vector art this is slow: it is traced again each frame even when nothing about it has changed. Such objects should be drawn through a kept image while the object, its place and the bitmaps it shows stay the same, and the pixels should be identical whether the image is new or kept. A related case: a clipped run under a reveal that starts small should not have to draw everything under the clip before the reveal has grown to cover it.

Today drawComposed takes the direct path whenever the blend is Normal, there are no filters and there is no mask. Only filtered objects get a kept image, through filteredImage. Nothing looks at object.cacheAsBitmap(), so a cached object is traced on every frame. I'll derive a single condition, true when there are filters or the object is cached as a bitmap. That condition keeps the object off the direct path and routes it to a kept image. Filtered objects still go through filteredImage. Objects that are cached but not filtered go to a new cachedImage. Copying the image when there is a mask or a colour transform that does more than scale alpha works the same for both.

I won't reuse filteredImage for plain cached objects, because a cached object can be far larger than what is on screen. Drawing all of it up front would cost exactly what the cache is meant to save. So cachedImage takes both the full area and the part needed now, which is the area intersected with clipRect(cr). It may draw less than the full area and draw again, whole, once more is needed. The image must always start at full's top left, so that its pixels never depend on how much of it was drawn. I'm computing that intersection once as `shown`, and it also replaces the old early-return test.

drawClippedRun has the same problem. It calls runImage over the whole area, although only the part the mask lets through is visible. A title reveal that starts small therefore pays for all the art under it. I'll compute the mask's device matrix earlier and intersect the area with the clip and with deviceRect(mask, maskDevice). If that is empty I return early. Otherwise I pass it to runImage as the needed part, alongside the full area. This replaces the old remark that the kept image serves any clip. applyMask and composite still work over the full area, so the output does not change.

Elsewhere, the renderer header needs to declare cachedImage and extend runImage's parameters, and its overview comment should mention cached objects. The placement needs a cacheAsBitmap field, and MovieClip::placeInstance must call setCacheAsBitmap. Loading that flag from the movie's place records still needs a check. Tests should show that a cached object drawn twice without changes gives identical pixels. They should also show that a cached object first drawn partly on screen and then scrolled fully into view matches a fresh full render. Finally, a growing clip reveal should give the same pixels as rendering from scratch at each size.